TGLViewport exposes its translate, scale and rotation as public mutable fields, along with the list-valid flag, the callbacks and the mouse state. Callers poke these directly and can leave the view inconsistent. The viewport's state should be reachable only through its own interface, and every caller, this window-position helper included, should keep working.

The viewport is being encapsulated. Its placement (translate, scale, rotate) now lives in a private member that is read through Placement() and written through SetPlacement(). The list flag becomes listValid_ behind a ListValid() query, and the draw, prepare and release callbacks move into a figure member. The WindowPosition helper here rebuilds the same modelview the viewport draws with. It calls glTranslated, glScaled, and the X, Y and Z glRotated on viewport.Translate, Scale and Rotate. Once those fields go private, this stops compiling. I read them through viewport.Placement() instead, keeping the order and the double-precision calls exactly as they are.

The order matters most. If this helper's transform drifts from the order in DrawScene (translate, scale, rotate X then Y then Z, then the figure position), the projected points stop matching the pixels. The pick and colour tests depend on those points. I could cache Placement() in a local, but repeating the accessor keeps the edit mechanical. The fixture's Turn and Zoom helpers exercise the new path, and the existing tests that check pixels at sector centres after turning check that the projection still lines up.